If memory runs out at the wrong moment while an output file is being started, the temporary file just created beside the target can be left on disk, with nothing to remove it. Starting an output should either fully own the temporary file it creates or not create one at all.

In OutputFile::begin, each attempt calls createTemporaryFile. On success, it then allocates the FileHandle with std::make_unique, moving created.file into it, and only then records temporarySlot_ and temporaryName_. That allocation is the one step after the file exists that can throw std::bad_alloc. If it throws, the OutputFile never learns about the temporary. Its cleanup, probably discardTemporaryFile, then has nothing to remove, and the new file stays beside the target. The header notes that file_ stays put whatever moves because an encoder holds it, so file_ has to stay a heap pointer.

My fix is to allocate an empty FileHandle into output.file_ before the loop, and on success move created.file into it. After that, assigning the handle, copying the slot and moving the name should not throw. I still need to confirm that FileHandle's move assignment is noexcept. I could instead catch bad_alloc and delete the temporary, but that adds a removal path that can fail too. One edge case: when every attempt fails, file_ is now non-null but empty. I need to check whether anything treats a non-null file_ as an open file. The move constructor only needs reflowing. A test should pin down that begin still produces a usable output, and that a failed begin leaves no temporary file behind.